The SIGBUS guard that protects reads from a mapped file is documented as one-at-a-time, but nothing enforces it. If a second guard is created while the first is still alive, then after both are destroyed every SIGBUS still goes to our handler instead of the action that was there before. A guard made while another stands should simply not take effect, and the original action must always come back.

Today the BusErrorGuard constructor always clears guardedFault, sets guardedBegin and guardedEnd, and calls sigaction, saving the current SIGBUS action into the single previousBusErrorAction. A second guard made while the first stands therefore saves onBusError itself as the "previous" action, overwriting the real one. Each destructor restores from previousBusErrorAction, so whichever runs last puts onBusError back for good. The destructor also zeroes the range unconditionally, so an inner guard being destroyed disarms an outer one that is still alive.

I will add an atomic guardStands flag and claim it with exchange(true) at the top of the constructor. If it was already set, the constructor returns at once: installed_ stays false, and neither the range, the fault flag nor the saved action is touched. If sigaction fails, the flag is released right away. The destructor returns early when the guard was not installed, so only the guard that owns the slot restores the action, clears the range and frees the slot. I will put that clean-up in a private static release() and use it from both places. A loud failure seems worse than an uninstalled guard, because callers can already check installed(). The header comment should say that a second guard is not installed. A test should nest two guards and check that the outer one is installed and the inner one is not. It should then check that the SIGBUS action afterwards matches the one before, and that a new guard can be installed again.